When no e-mail address is configured, the About box still shows a lone "E-mail : " caption with nothing after it. That looks broken. The caption should appear only when there is an address to introduce, and it should stay visible when an address is set.

Today FrmAbout always creates the LblEmail label with the text "E-mail : ". It sits beside LblQuorbel, which holds links_.mailAddress. With an empty address, LblQuorbel shows an empty string and is styled as not a link. The caption stays, though, pointing at nothing. The simplest fix is to keep the label and tie its visibility to whether the address is empty. Removing the label or leaving it uncreated would mean findChild might return null, and the layout coordinates stay fixed anyway. The web page line has no separate caption of its own here, so nothing similar needs doing there.

The tests should pin both sides down. In the empty-links test the form is never shown, so I check isVisibleTo(&about) rather than isVisible(); that tells me the label was explicitly hidden. In the test with real links the window is shown, so LblEmail->isVisible() must be true.